The export progress dialog asks the running work to stop only when its Stop button is pressed. If it is closed any other way, for instance by the trigger closing dialogs in front or by a timeout rejecting it, the work keeps running. Every early close should ask the work to stop, and ask exactly once.

Today ZeltoDialog::stopCounter, the slot behind the Stop button, emits stopProgress and then calls close(). A plain close(), or a done(Rejected) from outside, never emits stopProgress. The worker therefore isn't told and keeps going. There is a second problem: when the worker finishes, its end probably calls stopCounter too, which would emit a stop it no longer needs. Tying the stop to the dialog's rejected signal fixes both. close() on a visible dialog rejects it, and so does done(Rejected), so every early close emits stopProgress once. stopCounter then only has to close. If the dialog is already hidden, close() does not reject again, so a later stopCounter emits nothing. I'd rather hook rejected than override closeEvent or done, because rejected covers both paths in one place.

ProgressDialog has the same gap and gets the same treatment, with a guard for runs that are already answered. A test should close the dialog by Stop, by close(), and by QDialog::done(Rejected). In each case it should check that the dialog is hidden and stopProgress fired once, then call stopCounter again and check the count stays at one.